When the operator confirms the test dialog but refuses a blocked band, the dialog stays open while the number kind is already unlocked, so a train number could be dropped without notice. The main range field should also show the range taken on close.

In TFTestDlg::done I currently re-enable RadioGroup1 and write ComboBox1's index straight into m_station.CurrentRange before anything else. If the result is Accepted and blockedBandName() names a band the operator declines, I return early to keep the dialog open. By then RadioGroup1 is already enabled, so the number kind is no longer locked to the locomotive even though the dialog is still in use. Writing CurrentRange directly also bypasses the range-change handling, so the range field does not follow when the list index never changed. I will move the re-enable to just before QDialog::done, so a refused close leaves the lock in place. I will route the range through the ComboChange hook when it is set, and keep the direct assignment only as a fallback.

A test should block МВ, pick a range and a number, and answer No and then Yes. After the refusal, the dialog must be visible, RadioGroup1 disabled and numberKind() still LocoNumberKind. After the real close, RadioGroup1 must be enabled, exactly two questions must have been asked, and the expected command must have been sent.